The panel's hot areas don't tell assistive technology enough, and their keyboard behaviour is abrupt. The two mode buttons, calculation mode and altitude coding, read as ordinary buttons. A screen reader user can't tell whether either mode is on. Pressing one should also never flip its "on" state by itself; only the mode decides that. From the keyboard, the first Space or Enter on a hot area whose focus ring isn't showing acts at once, before the user sees where they are. That first press should only reveal the focus. The ring should also suit small areas.

Today HotArea builds itself from a name, a rectangle and a tool tip, and uses the tool tip as its accessible name. Beyond that it relies on Qt's stock handling of a QAbstractButton. Painting draws a focus ring with DrawFocusRing over the whole rect when the widget has focus and m_focusVisible is set. In keyPressEvent, Return and Enter call click() directly, and Space goes to the base class. Nothing marks the mode areas as toggles, so a screen reader has no checked state to announce. A plain Return can also fire an area the user has tabbed to but can't yet see.

For the accessible side, I want HotArea's interface fully under my control. It should be a Button whose checkable flag mirrors isCheckable() and whose checked flag is set only when the area is checkable and checked. Its only action is press, which calls click(). I'm installing a factory keyed on the class name "HotArea", once, through a static initialiser in the constructor. The alternative is leaning on the generic button interface, but that probably offers a toggle action that would flip the state behind the mode's back. It may also advertise key bindings that don't match my press rules. So I report no key bindings at all. The same pattern is going into OverviewDisc, so the two stay alike.

The checked state must be the mode, not the click history. Overriding nextCheckState() to do nothing stops QAbstractButton from toggling on click. The mode's command then sets checked through whatever path the window uses. I need to check that code, probably in the window or panel commands, and make sure it calls setChecked whenever calculation mode or altitude coding changes, including at startup. Separately, the constructor will take the panel's HotArea description directly: name, rect, tool tip, and a spokenName(). That spoken name becomes the accessible name, so the exit dot can be named "Exit" while the others keep their tool tip.

For the keyboard, a press of Space, Return or Enter while the ring is hidden sets m_focusVisible, repaints, accepts the key and stops there. The next press acts. Space needs care: its release would otherwise reach QAbstractButton and could click. So keyReleaseEvent swallows a Space release when the button isn't down, meaning its press only revealed the focus. Return and Enter still click directly. Painting goes through a FocusShown() check, and DrawFocusRing gets a corner radius of a third of the shorter side plus one, so narrow areas get a rounded ring. DrawFocusRing's signature in the focus-ring header has to change to accept the radius, and every other caller needs updating.

The test should find every HotArea and check four things. The name matches the tool tip, or "Exit" for the exit dot. The press action exists. checkable is true exactly for lblCalcMode and lblCodeAltitude. The checked state follows the view state's mode before and after the mode is switched, and the view state should be restored afterwards. It is also worth testing that a first Return on an unrevealed area doesn't click, and that a Space press-and-release in that state changes nothing.